Saving a graph snapshot can fail without the user noticing. An image that can't be encoded only prints to stdout, and a failed or partial file write is ignored. The picture exists nowhere else, so the user must be told plainly, in the dialog, that it was not kept.

Right now saveSnapshot encodes the picture into a QBuffer through QImageWriter. If encoding fails it prints "could not save snapshot" and returns. If encoding succeeds it calls SafeFile::writeAll, ignores the result, and relies on the comment that a failed write reports itself. That report is probably only a console message at most, and the user has no other copy of the picture. I'll keep the printf for the encoding case. I'll keep the result of writeAll too, and when either step fails I'll raise one DialogPrompt::critical box that uses the dialog's title and names the file. Showing a single box from one place covers both failures without duplicating the message. Whether SafeFile itself stays quiet about GUI prompts still needs a look.

The test cases to cover are these. Cancelling the file dialog gives no box. A missing directory and an unknown suffix each give exactly one "critical" box with the text "Saving the snapshot failed !\n" plus the path. A successful overwrite gives no box. Writes that are capped partway through the picture, including at its last byte, must leave the old file intact, show the box, and leave no stray temporary file behind.